When an input FITS file has an empty primary unit followed by a tile-compressed image extension, the converter hands that extension to the FITS library. If the compressed header is damaged, for example with a tile size of 0, the library has been known to divide by zero, so the run can crash instead of failing cleanly. Compressed images are not supported anyway. Such input should be refused the same way as any other file with no usable image: with the proper exit code, no library report, and the existing output left untouched.

Today `moveToFirstImage` checks whether the primary unit has axes. If it has none, it steps through the extensions with `fits_movrel_hdu` and stops at the first image unit with a positive axis count. At end of file it clears the error mark and goes back to unit 1. The trouble is that the library treats a tile-compressed table as an image unit, and moving onto one makes it interpret the compression keywords. A damaged `ZTILE` value can hurt us at that point, before our own code has a chance to look at the unit. Checking for compression after each move would therefore come too late, because the harm happens inside the move.

My plan is to find the target unit without letting the library parse the extensions. I will reopen the file with `fopen` using `run.inputPath()`, take its size with `regularFileSize`, and have `findImageBehindEmptyPrimary` read only the header blocks. It reports the unit number and whether that unit is compressed. If it is compressed, I fail with `FitsNoImage` and never touch it through the library. Otherwise I call `fits_movabs_hdu` only when the unit is greater than 1, which leaves the primary in place when nothing qualifies. This matches what the library's own image-opening call would choose. A failed `fopen` reports `FitsInputOpen`, and a non-positive size falls back to a default result. `openImage` must now pass the path through, and the new header needs including. The early return for a primary unit that has data stays as it is.

The tests should write a RICE-compressed short image behind an empty primary. They should also write a copy whose `ZTILE2` is blanked to 0. Both should exit with code 13, probably the no-image code, without the library report prefix, with `keep.ksv` unchanged and no temporary files left. The expected folder count has to grow by the two new inputs.